The database helpers for the print registry (checking that a table or generator exists, recording a batch of printouts, listing a student's printouts) clean up by hand. Each one closes its query and ends its transaction only on the paths someone remembered to cover. When an open, fetch or field read throws, the shared query can stay open, or a transaction can be left in an unclear state, and the next caller of `dm.Q1` or `dm.Tr` then fails. Every exit, normal or through an exception, should leave the query closed and the transaction ended the way it began. Results must not change.

Right now `ExistaInSistem` opens `dm.Q1`, reads `Eof()`, then closes it, so the close is skipped if `Open` or `Eof` throws. `InTranzactie` starts `dm.Tr` and commits on success. Its catch-all rolls back and rethrows, and the commit is written out twice, once for `void` steps and once for value-returning steps. `ExistaRegistruTipariri` starts a transaction only when none is active, keeps a `pornit` flag, and rolls back only what it started, with the same branch repeated in the catch. `TipaririElev` pairs start and rollback in a try/catch, but its catch never closes `q`. The generator read in `InregistreazaTipariri` also leaves `q` open if `FieldByName` throws. So the transaction side mostly holds up, while the cursor side leaks on exceptions.

I want one scoped guard per resource instead of another layer of try/catch. `TGardaTranzactie` already exists: it starts a transaction, commits on request and rolls back otherwise. I'll use it in `InTranzactie`, which keeps the `if constexpr` split but drops the catch. For reads I'll add `TGardaCitire`, which starts a transaction and always rolls it back. It gets a `FolosesteDeschisa` mode that joins a transaction already running and leaves it alone, which is exactly what `ExistaRegistruTipariri` does with `pornit`. For queries I'll add `TGardaCursor`, which closes the query when it leaves scope. With both in place, early returns such as `return !dm.Q1.Eof();` need no cleanup lines at all.

Declaration order matters. The cursor has to close before the transaction ends, so the read guard is declared first and the cursor after it. In `TipaririElev` I'll put both in an inner block so that `lista` is filled and both are released before the return. In `InregistreazaTipariri` the cursor lives inside the lambda, so it is destroyed when the step returns, before `garda.Commit()` runs. The inserts reuse `q` after the generator read and no longer close it between statements. I'm relying on `SetSQL` and a later `Open` working on a query that may still be open, and the guard closing whatever state remains at the end. That needs a check against `TQuery`. Both destructors run during stack unwinding, so `Close` and `Rollback` inside them must not let a second exception escape. I need to confirm this in the guard implementations.

`ExistaRegistruTipariri` can be reached while a writing transaction is active, for example from inside an `InTranzactie` step, or with none. The `FolosesteDeschisa` mode has to keep the surrounding transaction untouched in the first case and start and roll back its own in the second. If `ExistaTabela` throws, only a transaction the guard started may be rolled back.

Other places follow the same pattern and should move together: `VerificaCitireaBazei` and `NumarElevi`, which drop their manual `Close`/`Rollback` pairs, `CeLipsesteDupaRestaurare`, which drops its manual `Close`, and the profile lookup on `Q1` and the value lookups on `Q2`/`Q3`. The caller of `VerificaCitireaBazei` in `VerificaCitireaSeparat` can then drop its extra `q.Close()`. In the value lookup, a block scope lets `Q2` close before `Q3` is used.

Tests should check four things. An exception thrown during a lookup or a listing leaves `Q1` closed and no transaction active. `ExistaRegistruTipariri` called inside an open transaction leaves it open and able to commit, and called outside one leaves nothing active. `InTranzactie` commits a returned value and rolls back a thrown step for both the void and the value form. `TipaririElev` and `InregistreazaTipariri` return the same results as before.